Windows-style paths handed to the emulated file system resolve to host paths case-sensitively. A script that writes "C:\Data\Report.txt" fails when the host file is "report.txt" on a case-sensitive host. Paths should resolve the way Windows does, ignoring case, while names that match nothing (new files) are still used as written.

Right now FileSystem::HostPath splits the Windows path into parts, looks up the drive's host root, and then simply appends each part with host /= part. On a case-sensitive host that means any difference in letter case between the script's path and the real entry gives a path that does not exist. I want each component resolved against what is actually in the folder. For each component I first check whether the exact name exists, which keeps the common case cheap. If it does not exist and the folder is a directory, I scan the folder with a directory_iterator and take the first entry that compares equal to the name under automation::EqualsIgnoreCase. Otherwise I keep the name as given, so files that are about to be created still get a path.

Doing this per component rather than lowercasing everything works because each folder found becomes the base for the next lookup. Errors from the existence, directory and iterator-construction calls go to an error_code, but advancing the iterator in the range-for can still throw. A missing parent folder just passes the remaining names through unchanged. If two entries differ only in case, the exact match wins when there is one, and otherwise the iteration order picks. Tests should cover a mixed-case nested path that resolves to the real casing, an exact match that is preferred, and a new file name that stays as written.